The command-line test helper builds its shell command in one long expression, with the stderr redirection choice packed into the same call and wrapped across lines. It is hard to read and runs past the line length used elsewhere. The command it runs should stay exactly the same.

The helper passes one expression to test::RunCommand(test::InFolder(dir.path(), ...)). That expression joins the XDG data prefix, test::CliProgram(), the arguments, and a parenthesised ternary. The ternary picks " 2>&1" when withStderr is set, and otherwise " 2>" followed by test::kNullDevice. Because it sits inside the nested call, the line spills over and the wrap lands just before the ternary. I could just rewrap it, but any break inside that nesting stays awkward. Moving the redirection into its own named const string, built on the line before, makes the call fit on one line and gives the choice a clear name.

The ternary must still yield a std::string. The " 2>&1" arm is a string literal, so the other arm keeps its std::string(" 2>") wrapper, and the joined command comes out character for character as before. Nothing else in this helper changes: Simulator() and File() stay as they are. No new test is needed. The existing command-line tests that read merged stderr, and those that discard it, should still pass unchanged. Some lines in other files are being rewrapped for the same length reason.